Recording from the audio input onto a tape can leave a file that no longer loads the way it was recorded. This happens when the file has stray bytes after its last record, when a body record runs past its end, when its last record is a header that would take the new record as its body, or when it is too short to be read as a tape. It also happens when a recorded header and its body are written at different moments. The recording should be refused when this would happen, with a message that says how far the file still reads correctly. Every block that is recorded must load back exactly as it was recorded.

Today `Record` looks at the chosen file only when `TakesRecordingsAsIs` is false, meaning a file had to be picked. `LookAtRecordTape` then judges it by its size and first bytes: PMD or too large means refuse, and anything else counts as fine. When the current tape takes recordings as is, nothing is checked at all. `AppendRecord` then sends each decoded record straight to `AppendToTapeFile` with no check that the file still reads back. A tape whose tail the loader reads differently from what we assume will silently get records that merge into, or vanish behind, what was already there.

The other side of this work gives me a whole-file check. `AppendToTapeFile` gains a `TapeAppendCheck` out-parameter and a `kNotReadBack` outcome. `LookAtRecordTape` now reads the file with the loader's own record reader and gains a `kReadsOnlyPart` result, with a `readsTo` byte count. On my side, `Record` should always call `LookAtRecordTape`, whether or not a file was chosen. I pass `nullptr` for the identity when the tape is taken as is, so `into` stays `current_.Identity()`. A `kReadsOnlyPart` result ends the recording with a new message built from the path and `readsTo`, next to the existing PMD and too-large messages. The path, `FreeTape` and list reset still happen only when a new file was chosen. `AppendRecord` likewise has to handle `kNotReadBack` by showing the same message with `readBack.readsTo` and stopping.

The stricter check creates a problem I can't avoid. A header record that is written alone reads back as a headless block, because the reader needs the next record's count to treat it as a header. When its body is then appended, that earlier block turns into a header block. The "blocks before stay the same" rule fails, so every normal header-plus-body recording would be refused. Loosening the check for this case would weaken what it promises. Instead, I hold a record back in `AppendRecord` when it is exactly a header record: the count is `2 + kHeaderRecordLength`, the count word equals `kHeaderRecordLength`, and a tape preamble follows. I keep it in a `headerWaiting_` buffer and append it together with the next record as one block. I move the actual write into a separate `AppendBlock`, so the buffering stays apart from the file handling.

Edge cases. If recording stops while a header waits, `StopRecording` writes it alone, as it was recorded, unless `recordTapeLost_` is set. This happens after `decoder_.Stop()` so nothing more arrives. `Record` clears `headerWaiting_` so nothing carries over from an earlier session. If two header records arrive in a row, the second becomes the first's body, which is exactly how the loader would read them, so the check agrees. A lost tape still makes `AppendRecord` return false before it buffers anything.

Elsewhere, the header needs `AppendBlock` and the `headerWaiting_` vector declared. `TapeBrowser` handles the new result and outcome in its own chooser and append path. The `err.AppendNotRead` title and message strings probably need entries in every language file, which I still need to check.

Tests should pin down the following. A header and its body recorded onto an existing tape load back as one header block. A file with trailing bytes, or one whose last record is a header awaiting a body, is refused at the start, and the reported `readsTo` is the offset where reading stops. Stopping after a lone header leaves a file whose last block is headless. A PMD file is still refused as before.